Two spots in this file do not follow the project's usual formatting. In AddJSONString, the escape switch packs each case, its assignment and its break onto one line. In ParseFunctionCondition, the ternary that sets w.Operator wraps at an odd place. Bring both in line with the rest of the codebase so the formatter leaves the file unchanged and later diffs stay readable. Behaviour must not change.

AddJSONString escapes backspace, tab, newline, form feed, carriage return, double quote and backslash. Each of these cases sits on a single line. Every other switch in the codebase puts the case label, the statement and the break on their own lines. In ParseFunctionCondition, the ternary that picks opContains when the name is longer than 16 characters and ends in "DynArrayContains" (otherwise opFunction) breaks before opFunction and aligns it far to the right. The formatter's normal style puts the whole right-hand side on a continuation line after the assignment.

This is purely a layout fix. I keep the escape strings, the case order and the default branch that writes "\\u00" for other control characters exactly as they are. I also keep the size check and the suffix test exactly as they are. I could add a suppression comment for the compact switch, but that only hides the inconsistency, so I reflow both spots instead. Since no logic changes, the existing tests for JSON escaping and for the DynArrayContains operator should keep passing as they are. The check worth pinning is that running the formatter on the file afterwards produces no changes.